In the Reports menu, the "monthly list" entry does nothing when chosen. Users need it to produce the monthly observation list, as the HTML page entry already produces its report. Afterwards the star sheet should be redrawn so the main screen returns intact.

The kCommands table maps each menu row to a handler. MENU_REPORTS item 4 is marked "monthly list" but its handler is nullptr, so selecting it does nothing. Item 6 already shows the pattern: a lambda calls WriteHtmlPage() and then DrawStarSheet() to restore the display after the report runs. I follow that same pattern instead of inventing a separate dispatch path or a special case in the menu loop. The new entry calls a MonthlyList() routine declared in a reports/monthly_list.h header, then redraws the star sheet.

The report logic itself, and its header and source file, still have to be written, and the build probably needs the new source added. MonthlyList() should return control cleanly even if the user cancels or there are no observations, so the redraw always happens. Items 1–3 and 5 stay nullptr. A test should check that item 4 now has a handler and that selecting it runs the monthly report and then redraws the sheet.